In the fan-coil window, when a rating has worked out a coil's fluid flow and the user switches that coil's quantity list from temperature difference to flow, the rated flow shows in the box. If they switch away and back with nothing changed, that flow is lost. If they keep flow as the given quantity, the design records it as a flow the user typed, so reports print every decimal as if entered. The window should keep a rated flow across switches while it is still current. The saved design should mark it as worked out rather than typed, so later ratings still use it but reports round it normally.

Right now `switchQuantity` decides what to keep for the quantity the box is leaving by comparing the box text with `q.computed`, the rating's value a switch put there. An empty box resets the entry. Text that differs from `computed` is stored as the user's entry. Text equal to `computed` is deliberately not stored, because it is the rating's value and not the user's. `InitializeOutputs` then writes "GPM" into C_G_D or H_G_D whenever the flow is the given quantity, and `LoadPerformance` only recognises "GPM" or the difference code.

That produces two faults. First, if the user switches to flow, sees the rated value, switches back to the difference and then to flow again, the rated flow is gone: `computed` was cleared and nothing was stored. The box falls back to an older entry or to nothing, even though no input changed and the rated value is still the design's. Second, a rated flow left in the box is saved as "GPM", which the report side reads as a typed flow. The sheets then show all its decimals instead of the usual rounding.

For the second fault I want a third code, "GPM*", meaning a flow a rating worked out that the list kept as the input. I'll put the decision in a small shared header with `givenFlowCode`, which picks "GPM" or "GPM*" from whether the box text was typed, and `givesFlow`, which accepts either code. The fan-coil, air-handler and terminal windows then write and read the column the same way. Every place that compares against "GPM" switches to `givesFlow`, so loading a "GPM*" design still selects flow in the list. `flowTyped` on the report side must keep treating only "GPM" as typed. The rating itself must treat "GPM*" like "GPM" and keep the flow as its input.

For the first fault I need to know whether the rated value is still current at the moment of the switch. Clearing `computed` less eagerly won't do: nothing would then tell a result made stale by an edit from a current one. So I record `changeCount()` in a new `unchangedAt` on each `QuantityBox` after the list click has cleared outputs. I also add a per-quantity `rated` flag. On a switch, text equal to `computed` is stored as an entry marked rated only if nothing has changed since that list last switched. Text the user typed is stored with `rated` false. When the box returns to a quantity whose kept entry is rated and changes have happened since, I drop the entry as a result older than the change. When a rated entry is shown again, I set `computed` to the shown text so it still counts as the rating's, both for the next switch and for the saved code. Both click handlers share this through one `quantityListClicked`, so cooling and heating cannot drift apart. Loading a design and `forgetQuantityEntries` must clear `rated` along with `entered`, so that no flag outlives its entry.

One edge case: if text equal to `computed` leaves the box after a change, neither branch stores it. The slot keeps whatever it held before, and a stale rated slot is caught when it is chosen again. Probably `ClearOutput` itself can bump the change count, which is why `unchangedAt` is taken after it; I should confirm that.

Tests should pin down the rating keeping the flow for both "GPM" and "GPM*" and the difference for "CDT". They should check the sheets rounding a "GPM*" flow like a rated one (7.3125 becomes 7.313) while "GPM" keeps every digit. On the window side, a switch round trip should keep the rated flow when nothing changed and drop it after an input edit. A rated flow kept as the given quantity should save as "GPM*", and a typed one as "GPM".